The large-files list copies every file record out of the app state each time the results refresh. Each record carries its path three times, so deep in a tree that copy costs hundreds of kilobytes. The list should reuse the state's records without copying them and still notice when the results really change.

Right now AppState holds files_ as a plain vector. files() hands out a reference, and FileListModel::reset copies the whole vector into its own member. On top of that, LargeFilesView::updateResults compares the model's vector against the state's element by element to decide whether to reset. Both the copy and the comparison scale with the size of each record's path data. I want the state to own the list through a shared_ptr to a const vector. files() keeps its reference signature for existing readers, and a new sharedFiles() returns the pointer itself. The model then holds that same pointer, and the view only compares pointers.

For pointer identity to mean "the list changed", setFiles has to stop going through assignObserved. It should compare the incoming value with *files_, return early if they are equal, and otherwise build a new shared vector and mark StateChange::search. The default member has to be an empty allocated vector, never null, in both the state and the model, because files() and rowCount dereference it. A test should pin down three things. Setting equal files keeps the same pointer and marks no change. Setting different files yields a new pointer. The view then does not reset when only unrelated state changes.